Updating an installation overwrites some of the user's own state. The picture cache under each application's data folder is replaced by whatever the package ships. A database the program has just created but not yet written to is still an empty file, and the package's copy replaces it. SQLite journal files beside a database are not treated as the user's either. All of these should survive an update, as the settings file and filled databases already do. Separately, an HTTPS download ended from outside by SIGTERM (a logout, the user) should resume on the next run, as it does after a kill.

Today `UpdateDialog::isUserData` decides what `copyTree` leaves alone. It accepts exactly `data/user.conf`. It also accepts any installed file whose first 16 bytes are the SQLite header. Everything else that already exists in the installation gets replaced by the packaged file. So a PNG in `data/Demo/_pictures/` is overwritten because it has no SQLite header. A database file the program has opened but not yet given a table is also overwritten. SQLite creates that file empty and writes the header only with the first table, so reading 16 bytes returns nothing and the check fails. Journal, WAL and shared-memory files next to a database have no header either, so they are replaced too.

I want the user-state rule to cover these cases by path, not by content. The settings file, anything under `data/<app>/_pictures/`, and names ending in `-journal`, `-wal` or `-shm` should all count. A single regular expression keeps that list in one place. For the empty database I considered keeping any empty installed file. That is too broad: an empty file where the package ships an ordinary resource would then never be updated. I would rather decide from the packaged counterpart. An installed file of size zero outside those paths counts as the user's only when the package brings a SQLite database at the same path. That means `isUserData` needs the packaged path as well, so its signature grows a third argument. `copyTree` builds that path from its source root and the relative name.

A few edge cases matter here. A non-empty installed file still goes through the header check exactly as before, so a starting database the package ships is still installed where none exists. `start.db` in the existing test pins that. If the packaged file is missing or unreadable, the header helper returns an empty array and the empty installed file is treated as ordinary. The `_pictures` pattern is anchored under `data/` with a single folder level in between, so a `_pictures` folder elsewhere in the tree is not swept in.

The test package gains its own `_pictures/picCache_1.png` and a real database at `data/Demo/fresh.db`. The installation gets a different cached picture and an empty `fresh.db`. After `-execUpdate`, the picture must keep the installation's bytes. `fresh.db` must still exist and still be empty. The existing assertions on `notes.db`, `user.conf` and `start.db` stay in place alongside the new ones.

For the download, the current test only cuts a first run off with SIGKILL and then expects the second run to finish. A logout or a user closing things sends SIGTERM instead. The updater should treat that as an interruption, not a failure, and leave the partial `.lrdl` file for the next run. I will turn the boolean `cutOff` column into the signal number to send, with 0 meaning no cut. I keep `cutOff` derived from it so the rest of the test reads the same, and add a SIGTERM row. After the process ends, the test should also assert the `.lrdl` file is still there, so resumption is checked directly and not only through the final exit code.

Whether the updater's signal handling today deletes the partial file or leaves it on SIGTERM still needs a look in the download code. If it cleans up on termination, that path has to change so the new row passes. The untrusted-certificate row keeps its exit code of 2 and is not cut off.